After a render finishes, asking the SVG renderer for its primitive count returns 0. The count is only reported while the canvas is still alive. Callers that report statistics after finish() need the real number of primitives that were written to the file.

Today primitiveCount() asks mCanvas->primitiveCount() when a canvas exists and otherwise returns 0. finish() resets both mContext and mCanvas at its end. Any caller that reads the count after a completed render therefore always sees zero. drawableCount() has no such problem because mDrawables lives on the renderer itself. I'll give the primitive total the same treatment. A member mPrimitives is zeroed in begin() next to mDrawables, and finish() captures mCanvas->primitiveCount() just before it resets the canvas. The accessor keeps asking the live canvas during a render and falls back to the stored value once the canvas is gone. That is simpler than keeping the canvas alive past finish(), which would hold the file-bound objects longer than needed.

There are some edge cases. Early error returns from finish() skip the capture, so a failed finish probably still reports 0 if the canvas was already dropped there. I need to check those paths. A second begin() must reset the stored count. A test should render a known drawing, call finish(), and assert that primitiveCount() is non-zero and matches the count taken mid-render. It should then begin again and expect zero.